Tool placement on a checking model needs two more guarantees. When the query point lies beyond the model's grid, over no element, chkModelPlaceTool must report no contact and leave the point's height as it was. Placement must also never read values that sit in memory right after the model record as if they were heights. Neither case is pinned down today, so a stray read or a wrong answer off the grid could go unnoticed. That matters because both show up as wrong tool heights later.

The present tests of chkModelPlaceTool cover missing arguments, the engines with no point or no tool, and a point at {500, 0, -100} well off the plate, which must answer 0 and keep z at -100. They do not cover a grid whose cells lie far from the query, where the lookup finds no element at all. They also never check that the result depends only on what the model record holds. A read past the end of the record that happens to hit zeros or stale heights would pass unnoticed.

For the first case, in the missing-arguments test, I swap in testmesh::farCellGrid as the plate's grid and place at {50, 0, -100}. I expect 0 and an unchanged z. Afterwards I take the grid back out with std::exchange and free it with grid2DFree, so the Model's own cleanup probably never sees it. For the second case, inside the loop that already computes got and p, I copy plate.m into a struct whose next member is a block of 64 doubles filled with NaN. I place the same tool at {0, 0, -100} and expect the same count and q.z equal to p.z. If any NaN were read as a height, the count or the height would differ, and a NaN height compares unequal even to itself.

The copy is shallow, so the padded record shares its pointers with plate. That is probably fine as long as CheckModel has no destructor of its own, and the copy is never freed separately. The headers for std::fill, std::begin/std::end and std::exchange have to be included. The test should pin the return value, the untouched z off the grid, and the exact height inside it.